When the instrument link fails, it hands the window finished English sentences: a short message such as "Error: Could not connect." plus a detail line it words itself, even formatting the wait in seconds with the system locale. The window cannot tell one failure from another, the wording sits outside the window's translation context, and the link's tests can only compare text, so a refused port, a bad port text and a missing greeting all look the same. The link should report what went wrong as plain facts, and the operator should see the same texts as today.

Today InstrumentLink emits failed(message, detail) with one of three fixed strings: kCouldNotConnect, kNotConnected or kConnectionLost. The detail is either passed through (the port's refusal reason, the port rules' problem) or composed in place: "Still connecting to the instrument on …", "Connect to the instrument first …", and greetingTimeoutDetail, which formats greetPause * kGreetingReads as seconds through QLocale::system(). So the link decides what the operator reads. Its tests journal only the message, which makes every connect failure the same kCouldNotConnect entry. The details go into a side list, Rig::details, that is checked only for the "Still connecting" prefix.

I want failed to carry a LinkError value: a Kind (NotConnected, StillConnecting, NoSuchPort, PortRefused, NoGreeting, ConnectionLost) and the facts that belong to it, namely port, reason and waited. The window then words each kind in its own translation context. Keeping the strings and comparing details in the tests would still leave English sentences and locale formatting in the link. A bare error code would lose the port name and the system's reason, which the window needs. Building the struct through a small helper that fills every member avoids g++ complaining about partial designated initializers.

Each kind sets a different set of facts, and the test should show exactly that. NoSuchPort has no port, because the text named none, and its reason is portDeviceForText's problem. PortRefused has the device and the port's own reason, passed through unchanged. NoGreeting has the device and the wait, which in the scripted rig is kGreetPause times 400 and over the pseudo-terminal is 4000 ms. StillConnecting carries only the device. NotConnected carries nothing. ConnectionLost has the device and the system's words. For that last kind the port error should now be just "Input/output error", with the device kept as a separate fact, so lineLost has to attach the port name. Whether the real serial port still prefixes the device to its error text needs a look. Otherwise the window would print it twice.

In the test I render a failure as "failed(Kind, facts…)", with the kind name taken from QMetaEnum, which means Kind must be a registered enum. Only the facts that are set follow, joined by ", ", and the wait is written as "N ms". The journal then pins the kind and its facts in order with the other calls. Rig::details goes away. The old prefix check becomes its own row: commands during the greeting expect three StillConnecting entries, while before connecting and after a time-out they expect NotConnected. The rows where the port text is bad ("0.5", "32767.5", "COM7", "abc") use the port rules' own problem text, so they do not repeat it. The refused rows expect the scripted port's "device: No such file or directory".

Everything else in the link has to follow. connectToInstrument, greetingTimedOut, startTransaction and lineLost all emit the new value. greetingTimeoutDetail and the QLocale include go. The window connects failed to a new slot, showLinkFailure, which maps each kind to the old title "PC-to-Stamp Comm", the same message and a detail sentence. It words the wait as "4 s" and adds the cable advice to the lost-line reason.

The window's tests should pin the operator's texts byte for byte for every kind. That proves moving the wording changed nothing visible. It means adding LinkError::Kind as a test column type, and the window tests cover the no-greeting path at real speed.